The program now reads people's files in a separate reading process, so a damaged file cannot take the window down with it. However, the corpus test of files saved by Calc only checks the in-process reader. It should also confirm that the isolated reader returns the same workbook. For the xlsx files, it should also confirm that the dedicated worksheet scanner accepts every sheet, and that the general xlsx reader produces the same workbook. That way the readers cannot drift apart on the files that matter most.

Today `CalcsFilesReadAsCalcReadsThem` imports each Calc-saved file with `importWorkbook`. It checks that there are five sheets, compares the cells with Calc's own reading, and checks the 1904 date. Nothing here exercises `importWorkbookIsolated`, which the program now opens files with. The round trip through the pipe's binary form could silently drop or change something. It is better to catch that against real files here than only in the window tests.

For each file I build an `ImportLimits`, point `helper` at `LUMIVANE_IMPORT_HELPER` so the test runs the built reading program, and compare with `test::expectSameWorkbook`. I keep the rest of the isolation limits at their defaults. For xlsx I open the archive with `ZipArchive` and walk the `sheetN.xml` parts from `sheet1` until `has` says no. Each part is fed to `scanWorksheet` through a read callback that copies from a string_view. The sink is a no-op struct, because the point is only that the scanner accepts Calc's markup (`EXPECT_NO_THROW`, labelled with the stem and sheet number). I then call `readXlsx` with `XlsxSheetReading::General` and compare the result with the default import. I need `setPath` from `book->path()` first, probably because `readXlsx` takes a name and not the full path, and the comparison would otherwise fail on path alone.

This needs includes for the builder, the scanner and the zip archive headers, and `LUMIVANE_IMPORT_HELPER` must be defined for this test target, which still needs a look in the build. The isolated comparison sits right after `compareWithCalc`, so the date check that follows is unchanged.